The data-access class is called `DM`, and its header is `DM.h`. The name says nothing to a reader, so code that uses it, such as the statistics reader's signature, is hard to follow. The class should carry a name that says it is the application's database, with every caller updated to match.

Today the statistics header includes "DM.h" and declares readStatistics to take a `DM&`. That class holds the connection to log.mdb and offers instance(), begin(), close(), journalColumns(), resetAccount() and Transaction. The name is an abbreviation that new readers cannot decode. I am renaming the class and its header to Database. That is clearer than adding a typedef or alias, because an alias would leave two names for one thing. The behaviour does not change: the error strings prefixed "log.mdb: " stay the same.

In this header I only change the include and the parameter type. The parameter keeps its name dm, which is harmless. The implementation file, StatisticsView, OrderDesk and the tests all have to follow, including their Transaction uses. I still need to look for any remaining DM.h includes or build-file entries. The existing tests in readFromTheDatabase and readErrorIsReturned, switched to Database::instance(), should pass unchanged and confirm the rename kept the behaviour.